GUI tests can pass even while the toolkit prints GTK/GLib warnings or critical messages, such as layout assertions or bad widget calls. Those messages land on stderr, and nobody looks at them. Each window test should fail when the program provokes any toolkit warning, critical or error message, and the failure should show the offending message, so that regressions in widget usage are caught instead of scrolling by.

The helper currently tracks the one open UlmarFrame in g_openFrame. CloseFrame clears that pointer and nulls the caller's frame, and that is all it does with the toolkit. GLib messages go straight to the default log writer, so a test only notices them if someone reads the output. I want to capture them at the source. I'll do that by installing a structured log writer with g_log_set_writer_func. It keeps any message whose level includes G_LOG_LEVEL_ERROR, G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_WARNING, and for every message it still calls g_log_writer_default, so output and GLib's fatal handling stay as before. The writer can only be installed once, before anything logs. So the test main calls the start function right after InitGoogleTest and before wxEntryStart, which means messages from toolkit startup are caught as well. Hooking stderr or using g_log_set_handler per domain would miss structured logging or need a list of domains, so the writer hook is better.

The writer pulls GLIB_DOMAIN and MESSAGE out of the fields. It only reads fields whose length is negative, meaning NUL-terminated strings, and it skips null values. It records "domain: message". Checking happens in CloseFrame, which every window test goes through. It drains the recorded list by swapping it out and calls ADD_FAILURE once per message, so one test's leftovers cannot leak into the next. The header needs <string> and declarations for both functions. A test should pin down that a deliberately triggered g_warning turns into a failure at CloseFrame.